When the link to the recorder is lost and a different recorder answers on the port, clicking Finish in the configuration wizard rightly refuses: it shows "Keine Verbindung zum Logger." and sends nothing. Clicking Finish a second time, though, can push the settings to that other recorder. Every retry of Finish should fail the same way, and the other recorder should never receive the configuration or password.

FindSameRecorder detects a recorder on the port through session_.DetectRecorder. It then returns false if the serial number differs from the one on portPage_, and otherwise returns the result of CheckPassword. On a mismatch it returns early and leaves the session's link open to whatever recorder answered. I suspect that on the next Finish the session sees an open link and treats it as the recorder found earlier, so the configuration reaches the wrong device. Whether the path through Finish really reuses an open link instead of detecting again still needs a look. Either way, the simplest fix is local: FindSameRecorder should close the link whenever it is not going to return true, whether the serial differs or the password is rejected, so a retry starts clean. I will merge the two checks into a single success condition, call session_.CloseLink() whenever the serial differs or the password is rejected, and add a comment explaining why. Adding guards at each caller would spread the fix around and be easy to miss next time.

The existing regression test clicks Finish once and then checks that the other recorder saw only the detection commands in c.commands. I will loop it over two attempts. Each attempt must add exactly one Critical message with the same text, keep the wizard visible on LimitsPage, and leave port_ unchanged. At the end, the other recorder must have seen c.commands twice and nothing more.